Text items that get rich text always go through Qt's full rich-text document. That is several times costlier to build than the light styled-text reader. Most cells hold plain escaped text that the light reader would show the same way. We need a reliable way to tell when rich text is really plain, so those cells can skip the heavy path and still read identically.

Escaping plain text with toHtmlEscaped only yields the entities &lt;, &gt;, &amp; and &quot;, with no tags at all, and &nbsp; is allowed too. The header comment says Qt's light styled-text reader decodes these entities. So a string with no '<' and only those five entities should render the same through either reader. Anything else must stay on the rich-text document, because the light reader may show it differently. That covers tags, a named entity like &copy;, a numeric one like &#8212;, or a bare '&'. I match an allowlist rather than parse entities generally, because a false "plain" is worse than a missed speed-up.

The check rejects any '<' outright. It then walks each '&' with indexOf and requires the rest of the string to start with one of the allowed entities, using std::none_of, which is why algorithm is included. An empty string counts as plain, and a trailing lone '&' does not. Tests should pin down each of these cases, including doubled &amp;&amp;. The callers that choose the text format for a cell still need a look.